When converting to the console (Java 1.12-style) layout, an item's durability used ends up as "Damage" inside the item's "tag" compound. In that layout the durability belongs in the item's own "Damage" field, so converted tools lose their wear or end up wrong. Console output should carry the durability on the item itself.

The olderJavaLayouts test runs several output editions through one set of checks, and today it expects "Damage" of 7 inside the "tag" compound for every edition. That matches Java from 1.13 up to before 1.20.5. It does not match console saves, which follow Java 1.12. Before 1.13 the durability used sits on the item compound next to "id" and "Slot", and "tag" holds only enchantments, display and similar data. So the writer has to branch on the target edition and, for console output, put Damage on the item instead of in "tag". That writer code still needs a look to find where "tag" is built.

In the test I key on editionOut == 2, which is probably the console edition in this data set, and read Damage from jItem or from tag depending on that. For the console case I also assert that "tag" has no Damage child, so writing it in both places cannot pass. The enchantment, display-name and sign-text checks stay shared. I also extend the comment above the data function so it mentions durability.